Little-endian byte packing is written out by hand in more than one place. This file has its own helper for the gzip trailer's CRC-32 and size, and the gzip member code has another pair of helpers for reading and writing. These duplicates can drift apart. The trailer writing should use one shared, width-aware little-endian facility, and the blocked-member bytes the builder produces must not change.

Right now appendMember finishes deflating a piece and writes the 8-byte gzip trailer through a file-local putLittle32. That helper writes the four bytes of a 32-bit value, low byte first. The gzip member code keeps its own `little` and `putLittle` helpers, which take a byte count, for header fields and subfield lengths. I'm moving both to one shared header that provides readLittleEndian and writeLittleEndian with an explicit width. I'll delete putLittle32 here and call writeLittleEndian(…, 4) for the CRC and for the uncompressed size. Keeping a 32-bit-only wrapper would leave the duplication in place. Naming the width explicitly matches how the header code already writes 2- and 4-byte fields.

The behaviour has to stay byte-for-byte the same. The output is four bytes, least significant first, at trailer and trailer + 4, and the value passed in is still truncated to uint32_t before it is written. The shared writer should loop over exactly the count it is given. The trailer offset and length arithmetic and putBlockedMemberHeader are unchanged. The existing blocked-archive tests probably cover this: building runtime archives and then inflating or refusing them should still pass. It is also worth comparing a built member against the bytes produced before this cleanup, so that any change in the trailer shows up.